When a grid view is printed, its column titles never reach the page. The printout only has item rows, header and footer lines, so a reader cannot tell which column holds what. Printing should put the column-title row on the page, with each title at its column's width, so printed grids read like the window does.

Today the print header offers CPrintRows, which builds an item row's cells for a single print call and frees them again, plus centred page header and footer lines. It has nothing for column titles. Whoever paginates a grid needs two things: the size of the title row, to reserve space on each page, and a way to paint that row at a given place. So I am declaring both as a pair. Each takes a span of small records: column index, width in screen pixels, and the attribute chain of the title cell. A height of -1 means the row is as tall as its tallest title. Both functions build the same "__ColTitle" border cells, so measuring and painting agree on size.

Edge cases: titles with no attrs or a non-positive width are skipped, and when nothing is left the size is (0, 0). Under -1, cells that are laid out shorter than the tallest one are laid out again at that height. Every title draws its own top line. Tests should check the (0, 0) case, the equal heights under -1, a width equal to the sum of the column widths, and that the measured and printed sizes match. The grid's page layout probably still needs changes to call these functions.